Building arrays of levels costs more than it should. Every path that makes a waveform's levels grows a `std::vector<std::int16_t>` and then writes each new level exactly once. These paths are the conversion from fractions, the decoder, the copy out of a NumPy array and the envelope. But `std::vector` zeroes the new elements first, so each multi-million-sample waveform is written twice. We want levels to be built with a single write pass over memory. The arrays handed to Python, the wire format and the equality of signal parameters must stay exactly as they are.

The NumPy bridge stores levels as `std::vector<std::int16_t>` today. `levels_of` constructs `levels(n)` and then fills every element from the array's memory in a switch on item size. `levels_in` falls back to `levels_of` into a caller's `copy`. `levels_array` moves a vector into a heap object owned by a capsule named "drel.levels", and the NumPy array points at that vector's data. `Waveform::levels` reserves and then resizes in runs through `append_levels`. The envelope fills `min` and `max` the same way. Every one of these value-initialises the new int16s before overwriting them.

The zeroing comes from the allocator. `std::allocator_traits::construct(a, p)` for `std::allocator` with no arguments value-initialises. I don't want to rewrite each producer around raw buffers or `unique_ptr<int16_t[]>`, because vector's growth, `data()`, `size()` and `operator==` are used everywhere, including the defaulted equality on `ArbitrarySignalParams`. So the change belongs in the protocols signals header: an allocator that derives from `std::allocator` and whose argument-less `construct` does default-initialisation (placement `new U`), plus an alias `protocols::Levels` for a vector with that allocator. A vector with a different allocator is a different type, though. Every signature, member and `std::is_same_v` check that names the old vector has to switch over together. That covers the classifier that maps a field to `WireKind::Levels`, the encoder's `put_levels`, both text formatters, the describer's `waveform`, `Envelope`, `ArbitrarySignalParams::samples`, `Waveform` and the bridge header. If the classifier misses it, the field would quietly fall to the generic array branch, so that one needs care.

In this file the capsule is the subtle part. `free_levels` and `is_levels_array` cast the capsule pointer back to the vector type. Both casts must name `protocols::Levels`, the same type `levels_array` allocates with `make_unique`. Otherwise deletion goes through the wrong type. Spans taken from the data stay `std::span<const std::int16_t>`, so `levels_in`'s return type is unchanged, and so is the static `none` fallback for empty vectors.

On edge cases: with `n == 0`, `levels_of` returns early and the empty vector still has no memory. That is why `&none` stays. Anywhere that relied on `Levels(n)` or `resize` to yield zeros would now read indeterminate values. I need to look over callers such as the decoder and envelope to confirm they write every element. The header comment should say to use `Levels(n, 0)` where zeros are meant. `levels_of` writes all `n` elements in every item-size branch, so it is fine. The `ForOverwrite` allocator is stateless and its converting constructor makes rebinds compatible.

Tests should pin down several things. Round-tripping an `ArbitrarySignalParams` through encode and decode must compare equal. `levels_array` on an empty and a non-empty vector must yield read-only int16 arrays that `is_levels_array` accepts. The envelope's arrays must match the expected minima and maxima. `levels_of` over each item size, signedness and byte order must produce the same values as before. Running under a sanitizer would also catch any reader of unwritten levels.